Today every module's source is read into memory whole, in one read, before any token is scanned. For very large sources that means the full file sits in memory for the whole pass. Where the host allows it, reading a source should need only the part being scanned to be resident. Behaviour should not change for files that need preparing, and hosts without mappings should keep working.

The source reader opens a module by fopen, reads all of it into a std::string, has openText drop a byte-order mark and carriage returns and add a missing last line feed, then keeps that string for the module's next pass. The whole text therefore stays resident. I want the host layer to offer a read-only mapping of a file, with pages brought in on first touch and able to be given back, so the reader can look at the bytes in place. Text that is already clean needs no copy. The mapped text must be followed by a NUL, just as the string's is. So I only map a regular, non-empty file whose size leaves room in its last page for that terminator. Anything else, and every file on hosts without mappings, falls back to the ordinary read.

The header gains a non-copyable MappedFile with map, unmap, isMapped, text and release. That needs cstddef and string_view. The reader changes text_ to a view over either an owned string or the mapping. It rejects mapped files needing preparation, gives back pages well behind the reading position, and does not keep mapped text between passes. Tests should cover files with a BOM, CR LF, or no final line feed, which must still read correctly, and a file whose size leaves no room for the NUL.